In DIB mode, drawing a frame in CDibRenderTarget::Draw hard-codes a one-millisecond wait for its lock. Each reduced caption with the audio flag also rebuilds the loudspeaker icon on every paint. The wait should be a single tunable value, and the icon should be built once and reused, to cut per-frame work.

Right now Draw tries m_lock with a literal std::chrono::milliseconds(1) and returns 1 if it cannot get the lock. That magic number sits inline, so anyone tuning how long a paint may block has to find it in the body. I want a named kDrawWait duration instead. Its definition has to live somewhere in the class or file, probably near other constants, and should keep the current one millisecond unless there is a reason to change it. The fall-back on failure stays the same: no lock, no window or an empty m_dib still return 1.

In drawReducedCaption, the kCaptionAudio branch calls keyedOnBlack(DrawnStatusBitmap(kStatusLoudspeaker)) on every frame, even though the result never changes. A function-local static QImage builds it once, and C++ makes that initialisation thread-safe. One thing still needs a look: whether DrawnStatusBitmap depends on state that can change at runtime, such as theme or DPI, because a cached image would go stale. A test should check that the icon still draws at width − 16, height − 16.